In LayerChain::applyBlocks, every Feistel block is hand-split into left and right half-images and stored back again, once for the paired path and once for the trailing single block. This per-half bookkeeping repeats across the code and the tests, so it is easy to get wrong. The wanted outcome is one shared path for block-to-image conversion with the same results as now.

Right now applyBlocks takes images() and walks the buffer two blocks at a time. For each pair it works out the first and second block pointers, calls im.half on offsets 0 and 8 of each, passes the four halves to runTwo, then calls im.store four times. If count is odd, the last block goes through the same steps by hand with run. The offset 8 and the left/right order are written out in both branches. A slip in either branch would damage only some block counts, so it could go unnoticed. I want applyBlocks to hand whole blocks to toImages and fromImages, which fill an array of BlockImage holding left and right. Then the split convention lives in one place, and the pair and single-block branches become the same code with a count of 2 or 1. The loop bound b + 2 <= count and the odd-tail check stay as they are.

I need to check that toImages and fromImages use half and store at the same offsets as the current code, so the output bytes do not change. The local im is then no longer needed. The tests are also being moved onto the shared test::keyInput helper. The existing StagesOverRunsOfBlocksAsBlockByBlock test, with its 187 blocks plus 8 trailing bytes and both directions, should keep matching block-by-block results. That exercises the paired path and the single-block tail.